The report designer's workspace currently offers only select-and-move. Users want two more things. The first is to drag guides out of the rulers and see the guide line while dragging. The second is a set of page tools: hand scroll, zoom, in-place text edit and copy-format. The zoom and edit tools should be able to draw a rubber band in the workspace, and it should be visible. Without this, placing guides and navigating large pages is clumsy.

Today paintEvent draws the guides and the selection. It draws the dotted grey rubber rectangle only when mode_ is wmSelectRect and rubber_ is non-null. A guide being pulled from a ruler has no on-page feedback. The ruler only reports global positions through OnGuideDrag. The form converts each position to page pixels and calls ShowDraggedGuide, passing NaN to clear it. So the workspace needs state for this: draggedGuide_, where a value below 0 means no guide, plus draggedGuideVertical_. It also has to paint a black line at that position.

I convert the position with ToScreen(draggedGuide_, draggedGuide_) and use only the x or the y, so the line spans the widget's full height or width. I keep it separate from the configured guides' pen so the one being placed is distinct. Tool drags reuse rubber_ rather than having a second rectangle. The rubber test therefore widens to mode_ == wmSelectRect or toolDrag_. ShowDraggedGuide probably has to map NaN to -1 and call update(). A test should check the dragged line appears and clears, and the band shows during a tool drag.